The loopback listener used for browser sign-in needs to keep hundreds of idle or silent connections open without spending a thread on each. It also has to give every descriptor back once it closes. Today the tests cannot check this. The shared HTTP test helpers have no way to observe the process's open descriptors or thread count. Some session descriptor limits are also too low for a test that holds hundreds of connections open.

The shared test helper header can send a raw request and issue a GET, and that is all. The listener is moving to a single accept thread that queues any request head. A resource test should open around 300 idle connections and check that the thread count does not grow with them. It should also check that the descriptor count returns to its baseline after the listener is destroyed. Both ends of each connection live in the test process, so 300 connections cost about 600 descriptors. Some session defaults probably fall below that. I'll add a raise_descriptor_limit(want) helper. It reads RLIMIT_NOFILE and returns early if the current limit is already high enough. Otherwise it raises the soft limit to want, capped at rlim_max unless rlim_max is RLIM_INFINITY.

For the measurements, the simplest reliable source is the entry count of /proc/self/fd and /proc/self/task. A single helper, count_own, takes the folder name and counts its entries with std::filesystem::directory_iterator. The two helpers need the filesystem, algorithm and sys/resource headers. It works only on Linux. The iterator over fd itself holds a descriptor while counting, but it does so on every call, so comparisons between counts stay consistent.